A keying log with one stray timestamp, such as a time near the 32-bit end, makes rendering grind out hundreds of hours of sound. That can mean a file of hundreds of gigabytes, and the user only finds out when the disk fills or they give up. Rendering should refuse, before it writes anything, any sound that would last longer than a sensible limit. The refusal should say how long the sound would be and roughly how big the file would get. The command line should let the user raise the limit when they really do want a long file.

Today RenderLogToFile works through a series of checks before opening the output. It asks FactorOf for the rate's upsampling factor, then SoundFormatFor for the format the path implies, then FormatHoldsRate, then whether the PlaybackRenderer has any key-down. Nothing looks at how long the result will be. A lone time far in the future is therefore accepted, and SoundFileWriter starts writing a file that may never finish.

I could add one more inline check here, but the command line and the window both need more than an error code. They have to report the length, the estimated size (a rough figure for WAV, an upper bound for FLAC, nothing for Ogg) and possibly the free space. So I'll gather the format, rate and nothing-to-play checks, plus the new length check, into a single planning step. It takes the renderer, path, rate and a maximum number of hours, and fills in a plan. RenderLogToFile takes the limit as a new parameter, calls the planning step, and opens the file with the plan's format. The factor check stays first, because the renderer needs the factor. FactorOf and its audio includes leave this file, so its new home, probably the planning code, still needs a look. The new TooLong error needs its own message in the category.

The limit has edge cases. A very small limit must refuse even a few seconds of sound. A NaN limit must not quietly turn the check off, so it has to refuse too. Tests should check that TooLong comes back before any file exists, under a file-size cap, and that the duration and size texts are exact for WAV at 48000 and 8000 Hz, for FLAC and for Ogg.